The ternary diagram's temperature methods (altitude and polynomial) do not honour every measured point. The polynomial gives nothing where a field has too few points for its fit. Users want a temperature that passes through the measured points, so that readouts and isotherms match the data. It should be the default, and a file should still be able to name another method.

Today the isotherm scan picks the temperature method itself. A free function, MethodTemperature, switches on tcAltitude and tcPolynomial and returns nothing for tcThermodynamic. The pointer readout probably has its own dispatch. I plan to add a method that interpolates linearly over the Delaunay triangulation of each field's measured points. Adding it to that file-local switch would leave a second copy to keep in step. So the switch moves into TAreaTemperatures::Temperature, and Evaluate calls that. The new case then lands in one place. The enum gains tcTriangulation at the end, so existing values keep their numbers. The view's radio group and TMethods array grow to four, and the view defaults to the new method.

Points have to be placed in the drawn triangle, with height √3/2 per side, and not in raw (a, b). Otherwise the Delaunay angles come out skewed. Outside the hull, or with too few points, the interpolant probably yields nothing. The scan already treats a missing or non-finite value as lying on no isotherm. The readout test should stop reusing the last temperature: NaN is expected where a model has no value, and the chosen method's value is expected otherwise.